The Python extension for VONTRALEK speciation only exposes the speciation entry points, result column names and the thread limit. Users who want diagram functionality from Python have no way to reach it through the compiled module. Make the diagram features available from the same `_core` module.

Today the PYBIND11_MODULE block for `_core` sets the docstring, registers the VontralekError exception, defines the speciation functions, `all_result_names`, and the `most_threads` attribute. Nothing related to diagrams is registered, so Python callers cannot use diagram features even if they exist on the C++ side. I don't want to pile the diagram bindings into this file, which already holds the anonymous-namespace Speciate helper and the table logic. So I'll put them in a separate translation unit, probably diagram_binding.cpp, which exposes a function in the vontralek namespace that takes the module by reference. I'll forward-declare it here, outside the anonymous namespace so it links, and call it at the end of the module init.

The new source file has to be added to the build so the symbol resolves. Otherwise import fails at link or load time. Calling it last means the exception type and the other registrations already exist, in case the diagram code raises VontralekError. A test should import `_core`, check that the diagram names are present next to the existing ones, and confirm that `all_result_names` and `most_threads` still behave as before.